Recording a site whose search answers with a redirect to the results page should keep each hop as its own exchange: the POST with its 302, status line and Location header, then the GET it leads to. Replaying such a recording must reproduce the same result and pass. Replayed pages served with a content encoding must also come back right, since the kept body is already decoded. An exchange that got no answer when recorded should get no answer on replay, so that the replay reports the difference against the kept result. This matters because replay is only trustworthy if it feeds the fetcher what it really saw.

Replay serves each recorded exchange from a loopback server. It looks answers up by a key built from method, request target and body. Headers are copied back onto the answer, except those `IsFraming` drops: content-length, transfer-encoding, connection and keep-alive. Those belong to the connection that carried the answer, not to the answer, and the loopback server frames its own body. `Response` builds the answer straight from the recorded status, reason and headers.

One header is missing from that list. The body we record is the one the fetcher ended up with, already decoded from any content encoding. If the recorded Content-Encoding line goes back out with that plain body, the fetcher tries to decode it a second time and fails, or gets garbage. So content-encoding belongs with the framing headers. It describes how the bytes were carried, and the decoding has already been done.

Redirection is the case I most want pinned down. One could keep only the final page under the original POST, but the lookup key makes that wrong. When the fetcher follows a 302 on replay, it sends a new GET for the Location target, and that GET needs its own recorded entry. So the recording has to hold every hop as it went over the wire: the 302 with its status line and Location header, then the GET. A relative Location like the one in my test site resolves against the loopback server, so the follow-up lands there. An absolute Location naming the live host would leave the loopback server entirely. I should check how the recorder and fetcher handle that, but I won't widen this work to cover it.

The redirecting site I'll serve in the test is small. A POST to /search returns 302 Found with Location set to /results? plus the form body. Results whose target contains "moon" list one book. The book's path gives two chapters, and chapter one has a title and content. With a profile pointing at that site, recording "moon" should produce exactly four exchanges. The first is the POST, its request body contains "=moon", and it has status 302, status line "HTTP/1.1 302 Found" and a Location header carrying that same form. The second is a GET whose url contains /results? and the form. Replaying that recording should exit 0 and print PASS.

Exchanges that got no answer keep status 0. `Response` sends that out as a status line no client accepts, so on replay the fetcher again gets no answer, which is faithful to the recording. I'll say so in a comment next to `Response` so nobody "fixes" the zero into something a client would accept. The test for this copies the demo-site recording and rewrites the last `"status": 200` in its manifest to `"status": 0`. That is the chapter page. The kept result still says the page answered, so replay should exit 1 and report `error: expected (none), got "the chapter page gave no answer"`.

Taken together, these tests cover several things. Redirect hops must be kept separately and in order, with the POST body carried into the Location. A replay through a redirect must pass. A status of 0 must reach the fetcher as no answer, and the resulting mismatch must be named in the output rather than crashing or silently passing. A separate test for a gzip-encoded page would be worth adding once I know how the loopback server can send one.